When a parameter slot is not ramping (no frames left), applying it still walks the stretch frame by frame, asking the slot for its next value each time. That is wasteful on the common steady-state path. A held slot should cost the same as a fixed gain and give identical output.

Right now `ramp` sends two cases to the per-frame loop that calls `slot.next()` for every sample. One is a slot with `remaining == 0`. The other is a slot with `remaining` above `INT32_MAX`. The first is by far the most common: the parameter is just sitting at its goal. Its value is constant across the stretch, so the loop only adds a call per frame and blocks whatever `scale` does for a flat gain. I want to split the combined condition. A zero `remaining` returns early through `scale(out, in, slot.value(), from, from + count)`, and the huge-`remaining` case keeps the loop. I'm leaving the oversized case alone because its handling is about range, not cost.

The header comment also needs fixing. It claims a ramp ending mid-stretch holds its goal, but the real contract is that the slot either holds or ramps for at least `count` frames. The caller ends stretches where ramps end. I'm assuming `slot.value()` equals what `next()` returns while `remaining` is 0; that needs a check in the slot code. A test should compare a held slot's output with a plain gain, and confirm the slot still reports 0 frames left afterwards.